When a write to the archive fails from the wanted-item editor, from deleting a wanted item, or from receiving wanted items, the error the user sees does not say which operation failed. Failure reports should name the action that was being attempted, so users know what did not happen.

Today WantedEditorDialog::save and deleteRow, and ReceiveDialog::confirm, pass their repository futures to the shared WritingDialog helpers closeAfterCheck and closeAfter. Those helpers hand the future to reportFailure, which has no idea what operation it is reporting on. The fix is to have closeAfter and closeAfterCheck take a WriteAction ahead of the optional answer and forward it to reportFailure. Putting it before answer, and not after, keeps the existing defaulted answer argument at the end. Making it required, rather than defaulted, means the compiler flags every dialog that has not been updated.

Here each call gets its own action: editWanted for updateWanted, deleteWanted for the single-row delete, and receiveWanted for receiveWanted. The lot, location, series and import dialogs, the grid page and the set page need the same treatment. The bulk delete on WantedPage should also pass the number of ids. A test should check that a failed write shows a message naming the right action, and that the dialog stays open when the write fails.